File names written inside input files are opened relative to the current working directory, not the folder of the file that names them. A run started from another directory therefore cannot find referenced files. Such names should resolve against the input files' folder. The specification file given on the command line should still be taken as typed.

Right now `openInput` looks a name up in the held texts of each `InputFiles` layer. If no layer holds it, it passes the bare name to `readRegularFile`, so the name is resolved against the working directory. That is wrong for a name written inside an input file, which should mean the same file wherever the run starts. I can't simply route every name through `inputPath(name, files)`, because the specification file's name comes from the command line and must be opened exactly as given. So I'll add a small `NamedIn` enum with `InputFile` and `CommandLine` values and pass it as a defaulted last parameter. Existing callers keep compiling and get the folder-relative behaviour by default.

Held texts stay keyed by the bare name, so the in-memory lookup doesn't change. The callers that read the specification file itself need a look so they pass `CommandLine`: probably the `scanFile` path, and the study code's `holdValues`. The helpers that read from disk without any files at hand should build an `InputFiles` whose folder is the one given by `folderOf`. A test should pin down that a file named inside another one is found from a different working directory, and that the command-line name is not rebased.